On Wayland, pressing F11 quickly and repeatedly to go in and out of full screen can still leave the window smaller than it was before it first went full screen, and the shrinking can build up over several presses. After any run of F11 presses, the window should come back at its own size. A compositor that chooses its own size for the window, such as a tiling one, should still be respected.

At present `resizeEvent` waits for the first non-full-screen, non-maximised size that does not match the screen after a return from full screen. It clears `waylandComingBack_` at once, and if that size equals `waylandNormalSize_` less the frame margins, it calls `resize(waylandNormalSize_)`. `toggleFullScreen` records the normal size whenever the current size differs from the screen's. That leaves a gap. If F11 is pressed while the window sits at the too-small size, and our resize has not yet taken effect, the smaller size is recorded as the normal one and the loss compounds. The flag is also already cleared, so the state after our resize is never checked.

My plan is to keep `waylandComingBack_` set until the window is really back, and to add `waylandPutBack_` so the correction runs only once. That way we never fight the compositor in a loop. A size equal to the one less the frame, not yet corrected, triggers one resize and keeps waiting. Any other size, including the proper one or a second too-small one, ends the wait, and a tiling compositor's choice stays. In `toggleFullScreen` I will decide whether to record the size from `!waylandComingBack_` instead of the screen-size comparison, and reset `waylandPutBack_` on each entry. The header needs the new member. The Wayland session test's rapid F11 case should check that the panel ends at its original size. Its waits probably need a longer timeout, because the compositor can take a while to settle after many presses.